The wizard's RF and RTD pages have Calc buttons for delay calculators, but the test rig cannot hand the wizard any calculators. Tests need to run the wizard with or without calculators, so that Calc behaviour can be checked in both cases.

Today the test's WizardRig fills in a WizardServices with records, measurements, localTime, runEnded and the rest, then builds the CCommissionWiz from it. WizardServices is getting a calculators pointer, DelayCalculators*, which defaults to null and means "none available". The rig has no way to set it, so every rigged wizard would run without calculators. I'll add an optional third constructor parameter, defaulting to nullptr, and copy it into services.calculators. Existing callers that pass only the form, or the form and the link level, keep working unchanged. I could have made it a settable member instead, but the wizard takes the services once, when it is built, so the pointer has to be there before make_unique runs.

The tests should pin two cases. With null, a Calc press returns false and the user is told that no calculators are available. With a fake calculator, an accepted result lands in the page values. RTD tests also need the neighbour page stored first so the targets are filled, and probably the row bounds 1 and 15 as well.